This test helper for copying scene polygons still uses the old `vd` namespace and includes the bare `Scene.h`. The scene types now live under `vislin` with headers under `vislin/drawing/`. The helper needs to follow that layout so the tests that use it keep compiling against the renamed library.

The helper is a header in namespace scene_copy. `Copy` turns a `vd::TScenePolygon` into a plain `TPolygonCopy`, taking its hole flag and a per-corner loop over `p.size()`. `Polygons` walks `scene.PolygonCount()` and copies each `scene.Polygon(i)`. The logic is fine. What is stale is the names: the library now exports `vislin::TScene` and `vislin::TScenePolygon` from "vislin/drawing/Scene.h". The old include path and the `vd::` qualifiers probably no longer resolve.

I'll change only the include and the two parameter types. I won't add a namespace alias that maps `vd` onto `vislin`. That would hide the rename and keep the old name alive in tests, while the other tests are being moved to write `vislin::` out in full. No behaviour changes, so no new test is needed. The check is that every test including this helper builds and still compares the same polygon copies. I also need to look for any other file that uses `vd::` through this helper.